The prompt registry access code and the registry client each carry their own private copy of the rule for deciding whether an HTTP error means the server is unreachable. The two copies can drift apart, so the two callers could disagree on what counts as a network failure. There should be one shared definition that both use.

Right now this file has a file-local `network_failure(http::ErrorKind)` switch. It returns true for ConnectError, ConnectTimeout, ReadTimeout, WriteTimeout, WriteError and ReadError, and false for everything else. `PromptRegistryAccess::get` uses it to set `answer.unreachable`. `RegistryClient::sync_all_blocking` has an identical copy, and there it chooses between the "use local cache" warning and the sync-failure error. Because the classification is about HTTP error kinds, it belongs with the http code. Moving it into an `http/network_failure.h` header as `http::network_failure` gives both callers one definition. I prefer that to keeping two copies in step by hand, and to having one caller reach into the other's internals.

The behaviour must stay exactly the same. The shared version needs to return true for the same six kinds and false for everything else. Status errors are handled separately here through `status_error` and stay as they are. Both call sites get the new include and the qualified name. A small test should pin the mapping: each of the six kinds returns true, and a non-network kind returns false. That way `unreachable` and the cache-fallback warning keep firing for the same errors as before.